Text in our files is decoded two different ways. The column-file importer understands UTF-16 files that start with a byte-order mark, but the single-line reader treats every file as UTF-8, so a UTF-16 file comes back as garbage. The two decoders also handle bad bytes and line limits slightly differently. I want every line-reading path to decode the same way, including UTF-16, and I want text decoding and whole-file replacement to be usable from outside the library. A write error during replacement must also make the final step fail reliably.

Today the library decodes text twice. The column importer has its own block-buffered reader that detects a UTF-8 mark, FF FE or FE FF at the start, then decodes UTF-8 or UTF-16 with surrogate pairs. `fl_read_line` uses a separate byte-by-byte reader that only knows UTF-8. It drops a mark only when `ftell` is 0 and the first decoded character is U+FEFF. A UTF-16 file fed to it reads as Latin-1 pairs with embedded zeros. The two readers handle an invalid sequence in different ways (one steps a single byte, the other pushes back taken bytes), so keeping them in step is fragile. Both lean on helpers in an internal `fl_detail` header, which is also where the whole-file writer lives.

I want one decoder, and I want it public. `TextLines` works over a byte range. It picks the encoding from a mark, or takes one it is given, and yields lines the way the doc comments describe: a lone CR is ordinary, CR LF becomes LF, a missing final LF is added, and an over-long line is consumed and reported as `FL_LINE_TOO_LONG` so the caller can move on. `fl_text_encoding` exposes mark detection on its own. I prefer working over bytes in memory to keeping a stream-based reader. It decouples decoding from stdio, and callers that already hold a file's bytes can use it directly. Once these are public, the internal header probably has no users left, but that still needs checking.

`fl_read_line` then has two jobs. First it works out the encoding: it remembers `ftell`, seeks to 0, reads up to three bytes, and seeks back to the later of the old position and the end of the mark. That way a call in the middle of a file still knows the file is UTF-16. A stream that cannot seek is read as UTF-8 from where it stands. Second, it collects the line's raw bytes up to the LF, a byte at a time or a two-byte unit at a time, and decodes them with the known encoding. It must not read past the LF, because the next call starts from the file position. No character takes more than four bytes, so `4 * FL_LINE_CAPACITY` bytes is enough to know a line is too long whatever it holds. The public contract stays the same: 0 at the end and 0 for a line of 831 or more characters, with that line dropped.

The importer drops its own reader and uses `TextLines`, with a limit of `FL_LINE_CAPACITY - 1` characters including the LF. I need to check that its minimum-line rule and its title-splitting limit still behave the same.

For the file writer, I move `FileReplacer` into the public namespace and add `fl_replace_file` with three result codes. There is one real bug to fix. `write` returned false on a short `fwrite`, but `commit` relied on `fflush`/`ferror` to notice, which is not guaranteed. A sticky `failed_` flag makes `commit` refuse, and `open` resets it so the object can be reused. `fl_replace_file` with null data and a nonzero size should report a write failure without touching anything.

Tests should cover these cases:
- UTF-16 LE and BE files, with surrogate pairs, CR LF and an odd trailing byte, read through both `fl_read_line` and the importer.
- Repeated `fl_read_line` calls past the first line, which must keep the UTF-16 decoding.
- Invalid UTF-8 (overlong forms, encoded surrogates, cut sequences), which must read as Latin-1.
- A line exactly at the limit and one past it.
- A failed write, which must make `commit` fail and leave the old file intact.